The test helper struct describing a generated source PDF is named SourceSpec. That name reads poorly next to the test fixtures and suggests a formal specification. It is only a recipe for WriteSource and Source. It should be renamed consistently across the fixture, the generator and every test that uses it, with no change in behavior.

Today the fixture's Source(const SourceSpec&) builds a cache key from name, pages and the outline, links, form and encrypt flags. It writes the file once through WriteSource and memoises the path in m_sources. The name/pages overload fills a SourceSpec and delegates to it. The rename is purely cosmetic. The key string, the "src-" file prefix, the cache lookup and the generator's outline, link and form output all stay exactly as they are, so cached file names don't change.

The type rename has to land everywhere at once. That means the struct declaration, probably in a shared header I still need to check, plus WriteSource's signature and body, the fixture, and the save and insert-pages tests that build specs locally. I'm also renaming the local variables from spec to plan, so the variable and its type don't disagree. Copy-initialising from another plan, as in the outline-append test, still works. No new test is needed. The existing suites compiling and passing unchanged pins this down.